The waveform view can only be navigated with the zoom box and the scroll bar. Once the view is clicked, the keyboard does nothing, and the mouse wheel does nothing either. I want the usual navigation keys to work in the view: + and - to zoom, 0 to return to 100 %, the arrows, Page Up/Down, Home and End. The wheel should scroll, Ctrl with the wheel should zoom, and a middle-button drag should pan. A Ctrl-wheel zoom should keep the moment under the mouse pointer in place. Otherwise the user loses the spot they were looking at.

At present TimeAxis, the object that stands for the zoom combo box and the scroll bar together, changes zoom only through SelectZoom, ZoomIn, ZoomOut and ZoomNormal. Every one of them keeps the time at the left edge: it rebuilds the scroll range from scroll_.LeftTime() with the new Scale(). SetPosition is the only way to scroll, and it clamps like the control does. For keys and the wheel I need three more things on the axis: a zoom that anchors a chosen column rather than the left edge, a relative scroll, and a way to turn a key into one of these operations.

For the anchored zoom, ZoomAround(index, x, lanes) first takes the time drawn under x at the old scale. That is the scale in scroll_.tag times x plus the position minus the 5-pixel offset the picture uses. It then switches zoomIndex_ and works out the left-edge time that puts the same time under x at the new scale. I hand that time to UpdateScrollRange rather than setting the position myself. The range already rounds down to whole pixels of the new scale and clamps at both ends, so I don't duplicate that logic. The cost is that the anchored time can drift by less than one new pixel, and near time 0 it cannot be kept at all. Indexes outside 0..kZoomSteps-1 and the current index return false, so a wheel notch at the limit reports no change.

For scrolling, ScrollBy clamps position plus pixels into minimum..maximum in 64-bit arithmetic and reports whether the position moved. Step maps each ViewStep onto ScrollBy or an existing zoom call: smallChange for the arrows, largeChange (half a page) for the page keys, and the distance to minimum or maximum for Home and End. ZoomNormal has to return false when the zoom is already at kDefaultZoom, so that pressing 0 at 100 % is a no-op. WheelPixels is a tenth of the page, but never less than smallChange. That way a narrow window still scrolls by at least one small step per notch.

The Qt side is a thin translation layer. WaveView takes StrongFocus so it receives keys. It maps keys to ViewStep and leaves Ctrl/Alt/Meta combinations to the window's shortcuts. It accumulates wheel angle in 120-unit notches so that high-resolution wheels add up correctly, and it emits a zoom with the pointer position when Ctrl is held. A middle-button drag emits pixel deltas. The workbench probably needs to route these signals through ApplyZoom so the scroll bar and the zoom box follow.

The tests should pin down two things on TimeAxis without any widgets. For ZoomAround, several from/to pairs, odd columns and a left-edge column should each check that the time under x after the zoom is no greater than before and greater than before minus one new pixel. Each pair should also check that Scroll().tag equals the new Scale(). A case near the start should show the position stopping at 0, followed by false for repeating the same index and for 12 and -1. For Step, on a 2000-pixel lane at default zoom, the cases should cover each step from a known position. That includes clamping at 0 and at the end, and no change at the boundaries or for ZoomNormal at the default. The expected zoom index after each step should match. Finally, WheelPixels should be checked at the default width and after SetWidth(40), where the small change wins.